Editing a flight recording's header (its description, model, scenery and sound) loads the entire .DMO file into memory, both to show the fields and again to rewrite them. Long recordings can be very large, so a small header edit can cost as much memory as the whole recording, or fail. Reading the fields and rewriting the header should need only the header in memory. The recorded data behind it must still come through byte for byte, and the file must still be replaced the same all-or-nothing way as now.

Today `ReadFlightForEdit` and `RewriteFlightHeader` both call `platform::ReadFileBytes` on "DEMO\\" + fileTitle + ".DMO", which pulls in the whole file. `ParseDemoHeader` only needs the header, yet the rewrite builds the output in memory. It takes `DemoHeaderBytes(h)` plus `bytes.substr(old.headerSize)` and passes that to `WriteFileAtomic`. So memory grows with the length of the recording, not with the header, and the rewrite briefly holds both the file and a near-copy of it.

For reading, I will use `ReadHeaderBytes`, which probably reads only a bounded prefix and reports the file size. That gives `ParseDemoHeader` enough to work with, and the `Editable()` check and the failure results stay the same. For writing, the platform layer gets `WriteHeadAndRest`. It writes the new header and then copies `source` from `restFrom` on through a small buffer, into a temporary file that replaces the target the way `WriteFileAtomic` does. On POSIX, I will generalise `WriteThroughTemp` to take a fill callback. That way the sync, the mode carry-over and the rename are shared rather than duplicated, and existing `WriteFileAtomic` callers keep their behaviour. I keep the source path in a local because it is used twice.

One edge case matters most. The target can be the source itself, when the description is unchanged. The copy must read from the original while writing to the temporary file, and that ordering must not be broken. The prefix read must also be large enough for any header `ParseDemoHeader` accepts. A test should rewrite a recording much larger than the prefix, under the same name and under a new one, and check three things: the new header parses with the edited fields, every byte after the header matches the original, and a failed write leaves the old file intact.